The tutorial tips for the goals strip, the time panel, the demolition button and the bonus bar are declared but do nothing. They have no drawing, no input handling, no layout and no readiness check, so a level that asks for one shows nothing useful and may block the player.

Each tip needs its proper behaviour. The goals tip dims everything above the strip, and any press closes it. The time tip points at the time band and gives way to the panel's own pop-up. In relax mode, where there is no time limit, it closes by itself. The demolition tip lets a press on the button through and closes on release. The bonus tip frames its bonus and, with the "ObjectAvailable" trigger, waits until the bar makes that bonus available. Without these, the early levels cannot teach their main controls.

Today `TutorialItemGoals`, `TutorialItemTime`, `TutorialItemDemolition` and `BonusTutorial` hold only untyped `Handle<>` members, plus an unused `value` on the time tip. None of them overrides any of the `TutorialItem` hooks. Whatever the base class does by default is all they do. The sibling tips for shop tabs and level objects follow the same placeholder pattern. I am leaving those for now and filling in these four.

For each of the four I override `OnMouseDown`, `Update`, `Draw` and `Show`, and I type the handles as `Handle<Animation>`. I add forward declarations for `Animation`, `Bonus`, `MapObject`, `PopUpWindow`, `ShopDialog` and `TimePanel`, so the header does not pull in their full definitions. `BonusTutorial` moves up beside the other bar tips. The goals tip needs the strip's image height to know where dimming stops, and a `Layout(float x)` override that centres it 60 pixels above the strip. The time tip also needs `Layout`. It needs a way to reach the time panel's pop-up while that exists, plus an `arrowAlpha` so the arrow fades rather than overlapping the pop-up. The pop-up helper that jumps a frame to its targets is currently private to the map-object code. I am exposing it as `SnapPopUp`, probably so the pop-up can open in place.

Demolition and the bonus tip must treat a press differently from a release. A press on the target has to reach the real button, and only the release should close the tip. Otherwise the player's action is swallowed. So both tips get `OnMouseUp`, and the bonus tip also gets `OnDoubleClick`, since a double click on a bonus must not slip past it. `BonusTutorial::IsReady` has to stay false until the bar makes the bonus available when the trigger is "ObjectAvailable". `ButtonHovered` lets the frame react while the level's pointer rests on the bonus's button. The bonus bar's `handle1` becomes a typed `readyParticles` so the tip can raise the "bonus_ready" particles above its dim frame. I am pulling the nearest-covered-object search out of `InfoZone` into a free function, probably so the bonus tip can find its target the same way an info zone does. I am also splitting `TutorialTip`'s copy constructor body into `CopyFrom`, which I expect to need for copying a tip's fields.

There are edge cases to handle. In relax mode there is no time limit, so the time tip must close on its own rather than wait for a press that may never come. The panel's pop-up may appear or vanish while the tip is up, so `PanelTip` can return null and the arrow's alpha must follow it. The bonus target may not exist yet; `TargetBonus` returning null has to keep the tip not ready, not crash it. The covered-object search no longer skips `InfoZone` by an explicit cast. Zones are neither map objects nor bonuses, so the type filter still excludes them.

Tests should pin down several things. A press anywhere closes the goals tip. The time tip closes itself in relax mode. A press on the demolition button reaches the button and the release closes the tip. The bonus tip is not ready until the bonus becomes available. The shared search returns the nearest overlapping map object or bonus, takes the earlier one on a tie, and returns nothing when none qualifies.